When tarvo-run finishes, the user learns nothing about what happened. It does not say whether the estimation settled, how many passes it took, what the reliability is, or what warnings came up. Scripts also have no machine-readable record of the run.

The runner should print a short summary on standard output. It should write a JSON report to a file when asked. It should stay silent when asked with --quiet. The result file must be the same whichever of these is chosen.

Right now main builds the host and engine settings, switches directly on RunCalibration(host, engine), and returns 0 on Finished. No report of the run ever leaves the engine. RunCalibration will get an overload that takes a RunReport pointer and fills it for every ending. I'll call it with a report only when it will be used: when the run isn't quiet or a report file was named. Passing nullptr otherwise keeps a quiet run from filling a report, though the run's trace is still gathered.

Publishing happens after the run but before the switch on the outcome. On Finished, a failed publish turns exit 0 into 1, because a requested report that couldn't be written is a failure. For the other outcomes I'll leave the existing exit codes alone. Before anything runs, I'll reject a report path that clashes with the options, probably the result file or an input. That check exits 2 with a pointer to --help, the same way the other usage errors are reported.

Tests should pin down the following. The summary's first lines are "Settled after …" and the reliability line, and any further lines start with "WARNING". The JSON fields for mode, result file, loop end, items, examinees and warnings are present. With --quiet, standard output is empty and the result file is unchanged. A run that does not settle still exits 0 with its warning.